The NFe management window checks "is this note cancelled / transmitted" in several different ways. Some read the status field's display text directly, which fails when the column is missing. Others treat a null differently. The "SIM" status checks should behave the same everywhere, so that a null or absent column counts as not set and never raises an error.

In this file, RegistrarCancelamento and btnCancelarChaveClick test CANCELADA and TRANSMITIDA with FieldByName(...).DisplayText() compared to "SIM". Elsewhere the same question is asked through TextoDoCampo, and a separate envio::Sim uses FieldByName with AsString. That makes three spellings of one rule. Any of them that go through FieldByName probably throw if the column is absent from the query. I want one helper, comandos_nfe::Sim, in the shared private header. It uses FindField, so a missing column is simply "not SIM", and a null is "not SIM" too. It compares DisplayText, which keeps this file's current comparison.

I'll put it in comandos_nfe rather than keep envio::Sim, because the cancel, correction, print and e-mail commands have nothing to do with sending. The sending code can import it with a using-declaration. This file then needs the ComandosGerenciarNFe_p.h include. Behaviour here should not change for rows that carry the columns. A test should pin that a null CANCELADA does not return early, a null TRANSMITIDA takes the not-authorised path, and a query lacking the column returns false rather than raising.